The replay-pictures test runs the video render step differently from the snapshot step just before it. The snapshot runs as a child with the rendering environment, but the video render uses a bare program run without that environment. It should run under the same conditions so the video check is reliable and consistent.

In this test the snapshot is already launched through ChildProcess, waited on with wait(30000), and reported with output(). The video step instead goes through testing::runProgram with a 60000 timeout. It checks status and looks in err for the "\rvideo: frame 20 of 20, 0 s left" progress line. That path passes no environment, so the renderer probably starts without whatever kRenderingEnv supplies. The result can then differ from the snapshot run or fail on machines without a display setup.

I'll switch the video run to ChildProcess with an empty stdin string and kRenderingEnv, keeping the same arguments and the 60000 wait. Both the exit-status message and the progress-line search then use output(). I should check that output() captures stderr, because the progress text was read from err before. If it does not, the find fails. The ffprobe/ffmpeg skip and the later checks on the video stay unchanged. The test should keep pinning down exit status 0 and the final frame 20 of 20 progress line.